The SPI and CAN bridge test files each carry their own copy of the same fixture setup. Two SPI test files separately open the port with the SPI flavour, switch the security library off, restore the real clock on teardown and keep their own fake clock that moves 100 ms per reading. The CAN tests repeat the same answer-scripting and permission-flag helpers. Any change to how a bridge test prepares its port must be made in several places, and the copies can drift apart. I want a single shared setup for these tests, with every test keeping its present expectations.

Today this SPI bridge test file defines its own `SpiFixture` on top of `PortFixture`. `SetUp` opens the port with `kvspi::kFlavour` and clears `g_bEnableSlib`. `TearDown` resets the clock hook with `kvspi::SetClockForTests(nullptr)`, clears the flag again and calls the base teardown. The file also has a file-level `g_fakeNow` with a `fakeClock` that adds 100 on each call, a `useFakeClock` helper, a `run` helper that clears `serial.sent` and `serial.answers` before queuing answers, and `polls()`. The `SpiRequest` fixture in the other SPI test file repeats the same setup, teardown and clock under the name `g_now`, and adds `allow` and `script`. The CAN fixture carries its own `allow` and `script` as well.

The cause is simple: there is nowhere shared to put this code. `BridgeScript.h` already holds the byte builders used by both transports, so it is the natural home. I plan a `BridgeFixture` over `PortFixture` that owns `allow` and `script`, and an `SpiFixture` over that with the SPI `SetUp` and `TearDown`, `now()`, `useFakeClock()`, and an `idlePolls(n)` builder. Both SPI files build their idle answer stream with the same loop of `spi::ReadAnswer({0x00})`, so that loop belongs there too. The header then needs `ProtocolFixture.h` and `SPIBridge.h`, and the test files can drop those includes.

For the clock I want one counter that every test reaches the same way. Keeping a free global in the header would need an inline variable or a definition in one source file. A static local inside a static member function `now()` returning a reference avoids both. The counter can also be reset directly, which the unprotect test does between its two halves with `now() = 0`. `SetClockForTests` is handed a function today (`fakeClock`, or `nullptr`), so I will pass a lambda that captures nothing. It can still reach `now()` because `now()` is static, and such a lambda converts to a plain function pointer. I should confirm the hook's parameter type accepts that.

Because the shared class takes the name `SpiFixture`, the local fixture in this file gets a new name, `SpiBridge`, and every `TEST_F` here follows it. What stays local is `run`, now a thin wrapper that calls `script({answers})` and then the action, plus `polls()`. One difference needs a check: `script` also clears `RecordedSleeps()`, and the old `run` did not. The tests in this file probably never read sleeps across calls to `run`, but I will look before relying on that. The time-limit test changes to `Cat({spi::Ok(), idlePolls(3100)})` and measures `waited` with `now()`. The `IdleChip` test uses the real clock and does not change.

In the request file, `SpiRequest` drops its copies and inherits from the shared `SpiFixture`. Its `g_now` uses become `now()` and `useFakeClock()`. `CanFixture` inherits from `BridgeFixture` and drops its copies of `allow` and `script`. The shared `TearDown` calls `PortFixture::TearDown` directly. That is fine, since `BridgeFixture` adds no teardown of its own.

There is no new behaviour to test, so the existing tests are the check. They should all pass with their assertions unchanged. That includes the time-limit bounds: a wait greater than the limit and at most the limit plus 300, over the 1800 and 300000 cases. It also includes the unprotect test's `EXPECT_GT(now(), 300000u)` and `EXPECT_LT(now(), 2500u)`. If `useFakeClock` failed to reset the counter, or the hook were not cleared on teardown, those bounds would show it across test order.